Every settings menu and option handler writes its value to the settings file and then updates the in-memory value and its text by hand. The copies have started to drift apart. All of them should behave the same way: store first, and keep the old value and its mark when the write fails.

In Form1, set_print_preview and set_start_window each call write_tumi with std::to_string(mode). Only on success do they copy the mode into the setting cell and its text. For print preview mode 2 they also set Print_output to 1. The same three or four lines appear in FormMain, KS_Form1, FrmMess01, FrmExcelIO and FrmProgConfig, each slightly different. Some FormMain handlers set marks from the clicked value rather than from the stored state. I want one shell helper that writes the key and, only if that works, updates the cell and text from the same string. A second helper wraps print preview so its Print_output rule lives in one place. Form1 then calls these and keeps ticking its menu items from the model, as it does now.

The rule to preserve is that a failed write leaves the cell, the text and Print_output untouched. Print_output must still change only for mode 2, and only on success. Tests should pin that a failing write changes nothing. They should also check that a successful write sets the cell, sets the text to the decimal form of the value, and checks the matching menu item.